The document-level headers (command ids, settings, dialog logic, folder scan, the document itself) sit under the image layer, even though they are not imaging code. They should live in a document area of their own so the layering is honest. Every includer, including the settings tests, should keep building.

Today this settings test pulls its command ids from the image directory. Its fixture already lives under tests/core/document, and the rest of the document code now comes from core/document. The command ids, the settings store, the dialog logic and the folder scan are moving there too. Generic helpers such as text_util, timestamp and atomic_file go to core/base. So this include has to point at core/document/command_ids.h, or the test stops compiling once the old header is gone. I keep the stego kinds include as it is. The namespace of the ids probably stays image, since document.cpp still does using namespace image, so no call sites here need touching.

Besides the path, clang-format now wants the long range-for over the PasswordCry01 and PasswordCry03 names split so its body sits on its own line. I apply that layout only. What the test checks does not change: those slots save as empty, and with m_bSaveCryMessages at 0 CryMessageIn saves as empty, while SecretMessage stays "secret" and PasswordSaveCry is 0.